The bar code test file has grown past what it should check. Alongside the tests of the bar code functions themselves, it compares our Code 128 output against zint, checks the ^BY ratio on Code 39, places fields through the full ZPL interpreter, and checks the interpretation line. To do this it includes zint, the interpreter and other headers. I want the file cut down to the tests of the bar code module's own behaviour, with only that module's header, so it is smaller and quicker to follow. The drawing and interpreter suites are being trimmed the same way.

Today the file holds six tests. Two of them call the bar code functions directly with literal data: Code128SegueOsSubconjuntosEscritosNosDados and SimbologiasAjustamOsDadosComoAImpressora. Code128DaImpressoraTemAsBarrasDoZint runs our code128 and simboloZint on the same data and compares their bars and widths. RazaoDoByAlargaSoOsElementosLargos counts narrow and wide Code 39 elements with std::count_if. PosicaoEOrientacaoDasBarras and LinhaDeInterpretacaoSoQuandoPedida run whole spools through interpretar and look at the operations it produces.

Those four are why the file includes zint.h, SimboloZint.h, Interpretador.h, LeituraEmPedacos.h and <algorithm>. Because of them, this one test file depends on the external encoder, the interpreter and the reading helpers. The goal is a file that exercises CodigoBarras.h alone. The cleanest way to get there is to keep the two direct tests, drop the other four, and then remove every include that only those four needed.

I could have split the file in two, or moved the interpreter-level checks into the interpreter test file. But the interpreter and drawing suites are being trimmed as well in this same round: their box, circle, bar-painting, text-block, stored-graphic and font-scaling tests are going, and the DPL suite loses its row and units test. So moving the cases would work against the aim of a smaller suite.

The ratio test is a borderline case. It needs nothing but code39 and code128, so it does not break the rule of using only this module. Still, it is one of the cases I was asked to cut, and removing it is also what lets <algorithm> go. Something I do lose with it is the check that ^BY's ratio leaves Code 128 unchanged while it widens the wide Code 39 elements.

The zint comparison is the only check of our Code 128 symbol table against an independent encoder. Without it, a wrong pattern in the table would only show up if one of the remaining cases happens to use that symbol. Two other pinned facts also go: that a field is placed by ^FO at its top-left and by ^FT at the bottom of its bars, including with ^LH, and that the interpretation line appears only when it is asked for. Before I finish I still need to check whether some other test covers any of these.

After the cuts I have to make sure the file still compiles. The remaining tests need tuple (the using declaration for std::tuple stays), Modulo, code128, Barra and std::vector and std::string. I expect all of these to come from zpl/CodigoBarras.h, but I need to confirm that this header includes <vector> and <string> and does not just get them from one of the headers I am dropping. I should also check whether the build still needs to link zint for this test target. If some other test file uses zint, the link stays. If none does, the dependency could be dropped from the test target, but that is a separate decision. What the remaining suite pins down is that code128 follows the subsets written in the data, and that each symbology adjusts its data the way the printer does. That includes the read-back data, whether a warning was raised, and that the bars are never empty.